A page can make the host misbehave through script calls. "move" checks only that its four arguments are numbers, then asks jsoncpp for ints, and jsoncpp throws on values like 3000000000 or 1e20. A mini window's "box" is read as ints with no check at all. Every "invoke_cb" call keeps an entry forever, so a page that calls without end grows memory without end. Script methods should reject numbers that are no exact int instead of throwing, and the callback table should stay bounded. The small-file reading for image refresh should also follow the same rules as other page files.

Today `on_script_call` handles "move" by looping over the arguments with `isNumeric`, then calling `asInt` on each one. `isNumeric` accepts doubles and large integers, and `asInt` throws when the value does not fit an int. A page can therefore send a huge or fractional-overflow number and push an exception out of the bridge. `OnMiniWindow` is worse: when `box` is a four-element array, it calls `asInt` on each element without any type check. A string or object there also throws. Both places need an int only when the JSON value is exactly representable as one. Otherwise they need "no value", never an exception.

I'll use a checked conversion that returns an optional int. There is one question about the rules. From the test I want to pin down, 300.0 becomes 300, while 1.5, values past the int range, NaN, infinity, booleans, strings, null and arrays are all rejected. For "move", any rejected argument makes the call answer false, as a non-numeric one does now. For the mini window box, I'd rather not fail the whole action, so a box with any bad element counts as no box and the coordinates stay zero, which is what a missing box already gives. I put a short comment there so nobody "fixes" it into partial coordinates.

The callback growth comes from `++m_nCallbackCounter` in "invoke_cb". Each call stores a closure in `m_callbacks`, and nothing removes it, because an answer may arrive more than once. Erasing an entry after its first answer would break that, so I cap the table instead. Id allocation moves into the frame as `NextCallbackId`. At the cap it drops the smallest id, traces the drop with the page URL, and wraps the counter from INT_MAX back to 1 instead of overflowing. Ids only grow between wraps, so the smallest key in the ordered map is the oldest. The frame should also clear `m_callbacks` on close and on NC destroy, so closures holding page functions go when the window does. The page bridge script gets a matching cap on its own function table. It must keep the init_trigger handler, since the host holds that for the page's whole life.

For `ReadSmallRegularFile`, the current body uses open with O_NONBLOCK, fstat, an S_ISREG check, a size check against a local 1 MiB limit, and a read loop. The page driver script loader needs the same "bounded regular file" read. Rather than copy the logic, I'll move it into a shared reader that returns an optional string and has a shared page-file limit. This function then only converts the Windows path and calls it. The local constant and the fcntl/stat/unistd includes go away. `kUnit` appears unused here, so I'll drop it too. I still need to check that the shared reader keeps the non-blocking open and the fstat-on-descriptor check, so a FIFO still cannot stall the display thread.

The shared limit may differ from 1 MiB. I'll check what `kMaxPageFile` is set to before relying on it for refresh images.

Tests should pin down the int conversion table, including both bounds of int, 300.0 against 1.5, NaN and infinity, plus the bridge's JSON parsing not throwing on deep nesting. It would also be worth covering that "move" with 1e20 answers false, that a mini window with a string in its box falls back to zeros, and that the callback table stays at its cap and drops the oldest entries after many "invoke_cb" calls.